The input incidence (Ainc) that a computed polyhedron reports sometimes disagrees with what the double description run itself decided. With inputs whose rows have large coefficients, rows are dropped from the incidence of output rays they actually lie on, so input adjacency and redundancy answers built on Ainc come out wrong. Ainc should record exactly the incidences the run established, with lines and the origin lying on every row. Separately, the adjacency helpers in this file still keep scratch sets in thread-local storage, which the engine is moving away from; they should hold no state between calls.

Today compute_ainc rebuilds incidence from scratch. For every output row k and every input row i it takes dd_InnerProduct of poly->A[i-1] with M->matrix[k-1] and tests the result with dd_EqualToZero. When the input is non-homogeneous in H form it adds the extra row x0 >= 0 by hand, testing the first coordinate of the output row. The trouble is that dd_EqualToZero uses an absolute tolerance. A row with large terms gives a residual of rounding noise that scales with the size of those terms, so a ray that truly lies on the row can fail the test and lose the incidence. The run already decided which rows each ray lies on and stored that in r->ZeroSet, so re-deciding with a cruder test can only disagree with it.

So I want Ainc to come straight from the cone. I walk poly->child->FirstRay, skip rays that are not feasible, and number the feasible ones k = 1, 2, ... up to n. For each I copy the members of r->ZeroSet among rows 1..m1 (and never past cone->m) into Ainc. The extra row needs no special case, because it is one of the cone's rows. That lets me drop the local m and d and the mytype temporary. Output rows after the last feasible ray stand for lines or the origin, and those lie on every input row, so I fill them with all of 1..m1.

This depends on the output matrix listing the feasible rays first, in list order, before any lines or the origin. I think that is how the output is assembled, but I still need to check the code that builds M to confirm the order and that infeasible rays are never written out. I also need to look at how cone->m relates to m1 when there is no extra row, which is why I bound the row loop by both. If there are fewer feasible rays than n, the tail fill covers the rest. If there are more, the k < n guard stops the walk.

The second part is the scratch storage. The adjacency_face and input_common sets are thread_local ScratchSets. The other engine code is moving its scratch into a per-cone workspace and dropping thread_local state. Here copy_adjacency, copy_input_adjacency and dd_InputAdjacentQ each need one set for the span of a single call. A local zonix::Set from make_set, owned for that call, is simpler than threading a workspace through. It is also correct whichever polyhedron or thread calls in. For dd_InputAdjacentQ this means one allocation per query. That is small beside the loop over m1 rows it already runs, so I accept it. With the two thread_locals gone, the using-declaration for ScratchSet goes too.

One behaviour to keep in mind: ScratchSet::get handed back an empty set when the size changed. I should check whether it also cleared the set when the size stayed the same, and whether the code here relied on that. A freshly made set is empty, and both uses fill it before reading anyway: set_int writes common whole, and face is built per pair.

Tests should pin a polyhedron whose rows have large coefficients and where a vertex lies exactly on such a row. Ainc must list that row for that vertex, and dd_InputAdjacentQ should agree with the expected facet graph. A non-homogeneous H input should show the x0 >= 0 row's incidence matching the rays' zero sets. An input with lines should show the line rows incident to every input row. A check that running adjacency queries from two threads on different polyhedra gives the same results as running them serially would cover the scratch change.